Three output gaps need closing, each pinned by a test. The piano roll SVG should draw the piece's bar lines and beats behind the notes, at the times the WAV plays them. The MusicXML export should write accidentals as a musician would in the inferred key, with measure-level cancellation and restoration. Every playback tempo in the sheet music should sit inside a direction that also carries words or a metronome mark; a bare one shows up in a notation program as a stray mark of its own. MuseScore playing our MusicXML should then follow the same tempo as our own MIDI file.

I am pinning three behaviours in the end-to-end tests: the piano roll's bar grid, accidentals in the sheet music, and how the curve's tempo steps are written into MusicXML. The exporters are where the work happens. These tests fix what "right" means, in terms a musician or a notation program would check.

For the piano roll I use a small score: t120, 4/4, two bars of quarters, then a whole note. At t120 a bar is 2 seconds, so bar lines fall at 2, 4 and 6 seconds. The picture runs to 8 seconds, because the last note's recording lasts four seconds from 0:04. On the narrowest picture of 640 pixels that is 80 pixels a second, starting at x 64. The bar line at 2 s is therefore at x 224, the one at 6 s at 544, and the first beat at 0.5 s at x 104.

The test looks for a group with id "bars" and reads two paths: the first one after the group opens (the beats) and the one after the #b0b0b0 stroke (the bars). It counts 3 bar lines and 9 beats, which is three beats in each of the three bars. So the grid stops where the music stops, not at the picture's right edge, where the long recording leaves empty time. Counting M commands and anchoring the first coordinates keeps the test independent of how the rest of each path is formatted.

For accidentals, I write a piece in which every B is a B flat except in one measure, so the key is inferred as F and the test expects fifths of -1. The expected sequence covers the cases a naive exporter gets wrong:
- a B flat in the key needs no sign;
- the first B natural in a measure takes a natural;
- a repeated natural B in the same measure needs nothing;
- a B flat returning within that measure takes a flat;
- the next measure goes back to the key signature with no sign.

The test reduces each note to its step plus its accidental text, so octaves, durations and other markup do not make it brittle. Rests are skipped because they have no step.

For tempo in the chorale, I check every sound tempo element. The nearest direction opening before it must not have been closed by an earlier direction end. That makes sure the tempo stands inside a direction, not loose in a measure. The assertion message prints the offending snippet so a failure is easy to locate. The existing checks stay in place: an 80 per-minute mark, the "rit." words, and no chain of marks at 6-something under the curve.

I also compare playback with MuseScore when it is installed. MuseScore exports our MusicXML to MIDI, and a new test helper compares its tempo at each t against our MIDI file, with a tolerance of 1 quarter a minute. The helper returns empty when there is no difference, or when python3 is missing. One direct check is added as well: the tempo at the last note, with ticks rescaled between the two files' divisions, must agree within 1 beat a minute. That catches a curve that MuseScore plays but never ends on the final tempo. All of this sits behind the installation check, so machines without MuseScore still run the rest of the test.